When a body list is loaded, a name whose orbit file is missing for now (deleted for a moment, or on a disk not yet mounted) stays in the list for later saves, but nothing tells the user about it. Worse, such a kept name cannot be taken out: removing that body by name still leaves it in the list file on the next save. Kept names should be logged once per load, without flooding the log, and an explicit removal by name should drop them.

Today loadBodyList rescans the kind's directory and replaces the bodies with those the list names. Names whose orbit file may be unreadable are kept so that saves write them back. The kept names live with the list load, though, and removeBodies only touches the body tree. A user who removes a kept name therefore sees it come back in the saved file. I will pass a reportKept flag to loadBodyList so it can log the kept names. The message fits in one line that names a few and summarises the rest, because a group file that lost its satellites must not flood the log. I also add forgetKept, which removeBodies calls for a named removal. "All" leaves kept names alone, since it takes only what the lists showed.

There is an edge case: one file, such as the default list, may be loaded for several kinds. Each kind passes over the others' names, so logging per kind would report names another kind took. Only what no kind takes should be told, once. For the same reason, forgetKept must walk every list kind whose load has the same file and erase the name from each. Tests should pin down that a default list with one stray name logs exactly one line. They should also check that a removed kept name disappears from the saved file while the other kept names stay.